The test fake file system can only make one changing call fail and then works again. We need it to also model a disk that has died, where every changing call from a chosen point on fails, so that retry and cleanup paths can be tested.

Right now `FaultyFileSystem::strike` records the call name, increments `calls`, and fails only when `calls` equals `failAt`. Every later call succeeds. That models a one-off glitch but not a dead disk. Code that retries, or that tries to clean up after an error, would wrongly see success in such a test. I want an opt-in `persistent` flag, defaulting to false so existing tests keep their meaning. When the flag is set and `failAt` is positive, every call past `failAt` fails as well. The `failAt > 0` guard keeps 0 meaning "fail none" even with the flag set.

With several failures in a row, `failed` should still name the first call that broke, since that is the root cause tests assert on. So I only set it while it is empty. Every failure still sets `errno` from `error`. I also need to check how the half-write mode interacts with persistent failures.

Tests should pin down three things: with `persistent`, the calls after `failAt` all fail, `failed` names the first one, and `failAt = 0` still fails nothing.